Projects in the archive can hold measurements, photos and sync state, but there is no place to keep a floor plan. Users want to put a plan sheet into a project: blank or over a PNG/JPEG underlay, with a known scale in feet or metres. They want to draw rooms on it as outlines, optionally with a ceiling height, and pin each measured point to a spot on one of the project's plans. Without this the layout lives outside the tool and cannot travel with the project. Existing archives must upgrade in place without losing data.

The archive schema is built from kArchiveMigrations, an ordered array of SQL scripts, one per version. It now has six entries. Version 6 added project photos and a photos column on sync_projects. Nothing in these scripts stores plans, rooms or where a point sits on a plan, so that data needs a new version. I should not edit an older script, because archives already at version 6 would never run the change. So I append a seventh script and bump the array size to 7. How the applied version is tracked and how scripts are run in order is elsewhere and still needs a look.

I want three tables. project_plans is keyed by (project_id, name). The name is COLLATE NOCASE and must not be blank, so "Ground" and "ground" cannot both exist. It holds the units ('ft' or 'm'), optional underlay fields (SHA-256, a mime type limited to png/jpeg, and pixel size), and an optional scale line (two endpoints plus a length that must be positive). The underlay bytes live beside the archive, named by hash, the same way as photos, so no blob goes in the database. Rooms go in plan_rooms. I give it an INTEGER PRIMARY KEY id so drawing order is kept, and make the name unique per plan. The outline is a text list of "x,y" corners. A separate corner table could be normalised, but a room is always read and written whole. plan_points is keyed the same way as a measured point (project, scale, location, sub_location, material), so each point has exactly one place. Its checks mirror the value ranges of the earlier tables: location 0 to 63, sub_location -1 to 2, scale in pin/scan/air.

Rooms and points point to a plan through a composite foreign key with ON DELETE CASCADE and ON UPDATE CASCADE. Deleting a plan drops its rooms and points, and renaming it carries them along. Because the parent column is NOCASE, the child plan columns are NOCASE too, so matching stays consistent. I add an index on plan_points (project_id, plan) to support the cascade and per-plan listing. The cascades only work if foreign_keys is on for the connection; that needs checking. Whatever reads and writes plans and sync also needs updating.

Tests should check the following. A version-6 archive migrates to 7 and keeps its data. A blank plan name, a bad unit or type, a zero scale_length and an out-of-range location are all rejected. Plan names that differ only by case collide. Renaming a plan carries its rooms and points, and deleting it removes them. A second place for the same point is refused.